Each of the fifteen predefined pulse functions should have a readable, ASCII-only example file name derived from its menu text, such as "01_Ger_Rechteck_dt_2_s.puls". Today nothing produces such names, so shipped examples and suggested save names cannot match the functions they hold.

Today the pulse file code can write a file's text for predefined function k through Pulse_file_text, but it has no way to name that file. The save dialog in the menu code also still suggests a fixed "puls.puls". I want one function, Example_file_name(k), that turns Predefined_item_text(k) into a stable file name. It would be declared in the header next to pulse_file_ending. The number comes from k + 1, zero-padded to two digits. The item text starts with its own number, so I skip everything up to the first space. Then I split on runs of spaces, drop the ":" and "=" tokens and any empty words, strip a trailing period ("Ger." becomes "Ger"), and replace every "²" with "2" so the name stays ASCII. Finally I join the words with underscores and append pulse_file_ending.

I scan with std::string_view and find() rather than pulling in a regex or a tokenizer. A missing space makes find() return npos, so the std::min clamp (hence <algorithm>) keeps the substring bounds valid. Trailing spaces end the loop without adding an empty word. The "²" replacement replaces 2 bytes, which assumes the item text is UTF-8. I should probably confirm that against how Predefined_item_text stores it. A test should check all fifteen names: they must be unique, ASCII-only, and start with 01 through 15. It should also pin the documented example for k = 0 and check that a name containing ² comes out right.